In piped runs the shell puts "--report-fd 3" in front of the tool's command when it starts the console stub. A stub from another installation that does not know this flag takes "--report-fd" as the program to run, so the run breaks. The stub's command line should carry only the tool's own command. The report descriptor should be handed over some other way, one that an unaware stub simply ignores. With such a stub, the run's outcome should be the stub's exit status.

Right now PlanToolStart, for piped runs, puts the program in front of the arguments. It then adds "--report-fd" and kReportFd before that, switches the program to the console stub, and turns on reportPipe. The stub reads argv[2] only when argv[1] is the flag. A stub that knows nothing of the flag breaks on it. I'd rather name the descriptor in the stub's environment (PEMARIS_REPORT_FD=3 through the launch's env) and keep the command line as stub, program, parameters. An unknown variable does no harm to a stub that ignores it, which an unknown argument does. The stub then has to parse the variable strictly. It needs a full decimal number, greater than 2 and less than 65536. It should unset the variable, set FD_CLOEXEC on the descriptor, and close it once the tool is running, so the tool gets neither the variable nor the descriptor.

The header should name the variable as a constant, so the planner and the docs agree. StartError's comment has to cover the case where nothing is reported: it returns 0, the outcome is the stub's exit status, and it never waits. The plan table tests lose the flag from their expected arguments. They should check that env is exactly {"PEMARIS_REPORT_FD=3"} when piped and empty otherwise, DOSBox included. A fake plain stub should also pin down that an unaware stub still runs the command and its exit status comes through.